The least-layers test still expects placeholder answers from the shading-table functions and from custom_collection_reference. Those functions are becoming real now that default maps load their collection, media and description, so the test has to stop demanding the stub values.

The FixedAnswers test in LeastLayers calls a set of functions with dummy arguments and checks that each returns a fixed answer. For add_shading_table_to_collection_index, add_adjusted_shading_table_to_collection_index and add_shading_table_to_mesh it expects 0. For custom_collection_reference(17, NULL, NULL, TRUE) it expects 17 back unchanged. That fits stubs, but the default demo and benchmark maps now load through the definition loader with a real landscape collection, media and description. These calls will probably do real work, so with NULL pointers they no longer have a fixed answer to check.

I could change the expected values instead, but a call to real code with NULL tables and meshes tests nothing useful and may not even be valid. So I drop those four expectations and keep the rest, such as get_interface_font_index, bitmap_standard_put_tag and get_networking_string. Whether the shading and collection paths behave correctly belongs in the tests that load actual data. For example, the demo map's header should end up with a landscape collection index other than NONE.